The three macro calculators (inductance, resistance and capacitor) each keep a private copy of the same small routine that appends an error line: the field label, the message, then a carriage return and line feed. The copies are identical today, but nothing keeps them that way. A change to the error-line format in one file could silently drift from the others, and the user would then see inconsistent error text depending on which macro they ran. I want one shared definition of how an error line is formed, used by all three macros, with the output left exactly as it is now.

Each of the macro source files opens with an anonymous-namespace helper called Ligne. It takes the error string, a C-string label and a message, and appends the label, the message and "\r\n". MacroInductance uses it for the positivity checks on E, D, L, CU and Rmax, for the turn-search failures, for the Rmax pass limit and for the final size checks. MacroResistance and MacroCondensateur use it the same way for their own bounds. The three bodies match character for character. The duplication exists only because each file grew on its own.

The natural home for a shared version is the header that declares MessagesMacro, since every macro already includes it for its TropGrand, TropPetit and Negatif strings. I will put an inline function there. It has to be inline because the header is included by several translation units, and a plain definition would break the one-definition rule at link time. I am giving it a more descriptive name, LigneErreur, rather than keeping Ligne. A bare "Ligne" in a widely included header is likely to collide with something, or at least be unclear about its purpose. The signature stays the same, so every call site changes only its name.

Behaviour must not move at all. Some labels carry a trailing space ("L ", "Rmax "), and "E" and "TX/TY" carry none. Those literals stay exactly as written, since the helper only concatenates. The inductance message for a failed Croitre at k greater than 1 is still built at the call site. The order of checks, and with it the order of lines in Erreurs, is untouched. I also need to make sure no other file defines its own Ligne or a LigneErreur that would now clash. A project-wide search should settle that.

For tests, the useful thing to pin down is the exact Erreurs text for a few failing inputs in each macro. That means a non-positive field giving label plus Negatif plus "\r\n", a too-small E, and several errors at once to fix their order. If existing tests already compare Erreurs strings, they should pass unchanged. That is the real check that the refactor is faithful.